When X-Plane reports a heading a tiny amount below north, the normalized heading stored in FlightData can come out as exactly 360 instead of 0. Headings should always fall in the range from 0 inclusive up to but excluding 360, so downstream displays and comparisons never see 360.

Right now XPlaneLink::store takes the heading, runs std::fmod(*v, 360.0), and adds 360 if the result is negative. That looks like it covers every case, but it does not. If the raw value is a very small negative number, fmod returns that tiny negative value. Adding 360.0 in double precision then rounds to exactly 360.0, so fd.heading ends up at 360. A value at or just above -0.0 is fine. Only the negative sliver near zero breaks the range.

My fix is to do the wrap as before and then clamp a result of exactly 360 back to 0.0. I'm not switching to std::remainder or another formula, because those still need a wrap-and-round step with the same rounding issue, and an explicit check is the clearest. A test should feed in something like -1e-14 and expect 0. It should also check that -90 gives 270, that 720 gives 0, and that ordinary values pass through unchanged.